Today the track list shows only each track's duration, so a user reviewing the plan cannot see which file and time range a track comes from. The user also cannot tell that a track ran long waiting for a pause, or that they moved its cut. Each row should show its source stretches, and a warning mark on long tracks. It should also have a tooltip that explains the warning and notes a moved cut, so the plan can be checked before export.

Right now TrackListModel::data answers row_role::Secondary with formatDurationText(trackDurationSeconds(track)) and has no tooltip or leading-mark role. The plan already has per-track reviews, and the workspace knows whether a cut was moved. So the information exists; the model just does not surface it. I want the formatting in a pure helper, trackRowTexts, that takes the track, its review, the cut-moved flag and the silence minimum duration. It can then be tested without a model, like audioRowTexts. The model only gathers those inputs in a small rowTexts(row) helper and answers Secondary, LeadingMark and Qt::ToolTipRole from it.

One edge case is that reviews may be shorter than tracks. plan.reviews.value(row) falls back to a default review, which is probably one with runsLong false, so no mark appears. Computing the texts once per role is a little wasteful but simple. Tests should check the subtitle for zero, one and several segments ("+N"), the mark only when runsLong is set, the cut-moved line in the tooltip, and clockText around the one-hour boundary.